Setting defaults live in scattered places today. The console keys and min_free_mb each have a key constant and a default constant in the settings header, and every caller passes its own default to ReadInt or ReadText. Nothing stops two callers from disagreeing on a key's default, and the docs for each key are split up. I want each key's default defined once, in one table of setting keys, and a caller to read a setting by key name alone and get that default. A caller that needs a different default or section should still be able to pass one. While this file is open, its lock-protected globals should move to the project's annotated mutex so that the compiler can check locking.

Settings::ReadInt today takes a key, a default and an optional section. ReadText takes a key, a max_chars and a default that falls back to an empty string. Callers such as HttpServer::OpenListener pass pairs like kConsoleAddressKey and kConsoleAddressDefault, which the settings header declares next to kMinFreeMbKey and kMinFreeMbDefault. I plan to add one-argument overloads. ReadInt(key) forwards to the existing three-argument form with SettingDefaultInt(key). ReadText(key, max_chars) forwards with std::string(SettingDefault(key)). Both helpers come from settings/setting_keys.h. ReadText's default_value then loses its default argument, so the two-argument call cannot be ambiguous. The per-key constants leave the header, and kMaxConsoleSettingChars stays as the length limit. Every caller that used those constants has to change, including the console request parsing and the download free-space check. I still need to look at each of them. I need to check what SettingDefaultInt does for a key that has no entry in the table. A test should pin that down and also confirm that a missing key returns the table default.

In the derived-paths section, g_paths_mutex is a std::mutex, and the "guarded by" notes are only comments. Retired() holds a function-local static vector. I plan to switch to Mutex and MutexLock from base/mutex.h and to annotate g_paths and g_retired with GUARDED_BY. For the annotation to apply, the retired vector has to become a namespace-scope global, since a function-local static can't carry it. The comment about references staying valid still holds, because Paths() returns a reference into *g_paths, and ResetDerivedPathsForTesting moves the old set into g_retired instead of freeing it. The web server's address globals get the same treatment.

Format moves from platform/format.h to base/format.h, so the include changes to match. A test should check two things: that a path reference taken before ResetDerivedPathsForTesting still reads correctly afterward, and that ReadText with no default returns the table's value, cut to max_chars.